The player gives no way to change the loudness from the keyboard or the mouse. I'd like + (or =) to raise the volume a step, - to lower it, and M to toggle mute, and the wheel over the picture to step the volume once per notch. The keys should work whether or not anything is playing, and the change should be heard at once and shown on the volume controls.

Today TAVPanel::HandleKey reads the player's state and file count, then tries seek keys and the other transport keys. Nothing there touches loudness. I'll put a volume block in before the seek handling that talks to the shared volume object. + and = step up, - steps down, M toggles mute. Each of them sets key to 0 and returns, so HandleKey does nothing else for these keys, and the block doesn't look at the player's state at all. The block runs only when Control, Alt and Meta are all up. Shift stays allowed, because on many layouts you need Shift to type + at all. Excluding the other modifiers keeps Ctrl- or Alt-combinations free for other uses.

The page-level event filters decide what counts as a page key through IsPageKey. They now pass the watched object too, probably so these letters and signs aren't taken away from text fields. That helper still needs a look. The player widget gets a wheelEvent that adds up angleDelta until it reaches whole notches of 120, so a fine-grained wheel still works. A test should play a sound, use the slider, the mute key and the wheel, and check from a recording of the null sink that the level falls and rises right away and that the controls show each change.